Importing a CSV into the frequency lookup or special frequencies table reads the whole file into memory and shows nothing while it works. A file of a million rows is slow, uses a lot of memory and looks as if the program has hung. A row with an empty comment is also refused, because the comment columns are NOT NULL. In the other direction, exported comments that begin with =, +, - or @ are run as formulas when the file is opened in a spreadsheet. Large imports should show progress, empty comments should import, and comments should survive an export and re-import unchanged.

At present the import does everything in stages. DecodeUtf8 decodes the whole byte array, ParseCsv turns all of it into records, and ParseTableCsv builds a vector of every parsed row. Only then does WriteRows open a transaction and write. Every step holds the full file. The duplicate check keys a QHash on a joined string such as "frequency/mode". Every Run call builds a new query from SQL text. For a million rows that means several full copies of the data, a string key per row, and a prepare per statement, with no point where progress could be reported.

I plan to read the file as a stream of records. Each line is read from a QIODevice and decoded on its own, which works because a newline byte can never fall inside a UTF-8 sequence. I keep adding lines while the count of double quotes is odd, since that means a quoted field is still open, then hand that chunk to the existing ParseCsv and add firstLine - 1 to the line numbers in its records and errors. This keeps ParseCsv as the only parser, and memory stays at roughly one record. There are edge cases. A stray quote in an unquoted field, or a quoted field that never closes, makes the loop read on until the quote count turns even or the device ends, but ParseCsv still reports the first bad position and the offset turns it back into a file line. The new tests pin these down: line 4 for the error after a field that spans two lines, and line 3, column 3 for the stray quote and for the unclosed field.

Streaming moves parsing inside the transaction, so a row that fails ParseRow now aborts partway through. I wrap the loop in try/catch(...) and call rollback before rethrowing, so that a refused file still changes nothing. The existing refusedFileChangesNothing test should still pass. TTableWriter will keep three QSqlQuery objects that are forward-only and prepared once, binding values by position on each row. I have to call finish on Select after reading it, because otherwise the statement stays active when Insert or Update runs. The duplicate key becomes a qint64, frequency * 65536 plus the mode masked to 16 bits. That holds only while the receive mode fits in 16 bits, which I still need to check against the mode values. Progress is reported every 1000 rows as device.pos() against device.size(), and once more at the end. ImportBytes wraps the existing QByteArray entry points in a QBuffer. The new ...CsvFile functions open a QFile and throw ECsvFileError if it cannot be read. The form's ReportCsvImport has to pass a progress callback that drives the splash window.

Empty comments fail because ParseText returns the field as it is, and an empty field probably arrives as a null QString, which is bound as SQL NULL. Returning an empty QLatin1String for a null string fixes that.

For formulas, the export puts an apostrophe in front of any cell that starts with zero or more apostrophes followed by one of =, +, - or @. The import removes exactly one leading apostrophe when the cell has that same shape. Because the rule also covers cells that already start with apostrophes, "'=kept" exports as "''=kept" and comes back unchanged. "'plain" and "a=b" do not match and pass through untouched. Negative numbers will also get the prefix on export, but the import restores them before Parse.

The round-trip test should insert comments such as "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)", "'=kept", "''-two", "'plain", "a=b" and "". It should check the exact exported cells, re-import them with no refusals, and compare the stored comments to the originals.